The citation list can only get a row from a full 3000-byte record, so a server-backed store has to build a whole record for each result row just to list it. I want list rows built straight from a citation's parts, with rows identical to those built from records.

Today `append(record, recNum, withTime)` goes through `packed`. For each of the four text fields, a helper `trimmed` finds the field's offset and width in the record layout and drops blanks at both ends. The length goes into `row.length[t]` as a `quint8` and the bytes go onto `m_text`. The offense date becomes a yyyymmdd `day`. When `withTime` is set, the offense time becomes an hhmm `time`. Each date or time is used only when `IsInDateRange` holds. All of this reads the values out of the record, so a caller holding the values in other places cannot use it.

I'll split the work. A private `packedOf` takes four `QByteArrayView` texts (Windows-1252 bytes, blanks trimmed inside) plus the two date values. `packed` becomes a thin wrapper that cuts views out of the record and reads the dates, so both paths share one trimming and date rule. A public `append` overload takes the parts. I declare the dates as `double` in the header; the definition uses `DateValue`, which is probably the same type, but that needs checking. An empty or null view must come out as length zero. The caller must keep each text within a field's width, because the length is stored in a byte. A test should append the same citation both ways, by record and by parts, with and without `withTime`, and with out-of-range dates, and compare the rows.